The runtime starts every pool's full set of threads when it is built. With the default sizes, that is 32 task threads, 4 quick, 32 connect, 32 peer and 8 forward. An idle app therefore holds more than a hundred threads it may never use.

Pools should start small and add threads only when tasks actually find every thread busy. Each pool should still stop at its configured size, and every thread should still be joined when the runtime goes.

Separately, the forward lane's queue bound of 256 is too tight. When a burst arrives on every forward at once, the extra calls should wait their turn instead of being refused.

Today each Pool is a plain struct holding an asio::thread_pool built with its full thread count, a bound and an atomic pending counter. The static Runtime::post bumps pending, refuses the task past the bound, and otherwise posts a wrapper that runs the task and decrements pending. Runtime::join joins the task pool first, then the quick pool and the lanes. Every thread exists from construction, which is where the idle cost comes from.

I want growth on demand rather than smaller fixed sizes, because the sizes still matter under load: the lanes exist so that stuck peer calls cannot starve cheap commands. To do this I turn Pool into a class that owns its post, join and a thread count. asio::thread_pool lets an outside thread join its work through attach(). So I construct the pool with min(size, 2) threads, and when a post finds pending above the threads started so far, I start a jthread that calls pool_.attach(). This is capped at the pool's size.

I never start a pool that can grow with one thread, because asio treats a one-thread pool as single-threaded, and threads attached later must not meet that. Growth happens under a mutex, so two racing posts cannot both pass the check and overshoot the size. The pending count that triggers growth includes the task being posted. If the OS refuses a thread, the std::system_error is caught and the task simply waits for an existing thread. Threads never shrink. On join, the pool is joined first and then the added jthreads. The jthreads' destructors also join them, but doing it in join() keeps Runtime::join a real wait point. I also expose threads(), both per Pool and summed on Runtime.

I raise the forward lane's bound from 256 to 4096. A burst across every forward, each at its 256 connections, should then queue rather than fail try_spawn. Tests that count process threads now see runtime threads appear as work arrives. So the flood tests should subtract the runtimes' own counts, which needs a runtime() accessor on the harness, plus a loose absolute cap. The runtime test should pin several things: each pool starts with two threads; eight blocked calls on a lane of size 5 grow it to 5 and no further; a task posted to an idle pool adds nothing; and the thread count returns to the baseline afterwards.